The tray menu's rounded corners look wrong: the popup's top-level window is drawn behind them, so the corners show an opaque square edge and a system frame or drop shadow instead of the skin's rounded shape. The menu should render with clean rounded corners in both skins, and the dialog screenshot test should capture the tray menu so regressions are visible.

CMenuWnd::CreateMenu builds a QMenu parented to the owner, names it "menu" and applies a stylesheet from the skin markup, which probably includes a border radius. The stylesheet rounds only what it paints inside the widget. The native popup window behind it is still opaque and still gets the platform frame and shadow, so the corners fill with a square background. The fix belongs on that QMenu. I add Qt::FramelessWindowHint and Qt::NoDropShadowWindowHint to its existing window flags and set Qt::WA_TranslucentBackground, so whatever the stylesheet leaves unpainted stays transparent. I'll add a comment saying why. I keep the stylesheet as it is rather than painting a mask by hand, so the skin stays the one source of truth for the shape.

For coverage, EveryDialogInBothSkins should also render tray_menu.xml in each skin. A menu takes its font from an owner window, so I create a throwaway RecordingWindow, then call CreateMenu with Report::Message and no popup. I assert the result is non-null, call adjustSize() so the grab has a real size, and save a `<skin>_tray_menu.png`. Deleting the owner afterwards should also take down the QMenu, since the owner is its parent. The test needs the QMenu and ui/MenuTray.h includes.